When a session file stores a current stroke past the last one, Delete does not work. In the curve browser and the force curve window the button stays enabled, but clicking it does nothing. Delete should remove the last stroke's curve and step back, as it does when the last stroke is current.

Right now DeleteCurve bails out whenever CurrentStroke is greater than LastIndex. But BrowseState and ForceCurveControlState enable Delete, when browsing, on just current >= 1 and last > 1. So a file with a stored current of 11 and ten strokes shows Delete as clickable, and the click is a silent no-op. Rejecting the out-of-range value everywhere would leave such files unable to delete at all. Clamping to the last stroke matches what the user sees as the tail of the session.

I'll pull the decision into a static DeletableCurve. It clamps CurrentStroke to last and returns 0 unless the result is at least 1, last > 1 and the index is inside Curves. DeleteCurve writes the clamped value back before clearing HasData, so PreviousCurve steps from the last stroke. Both windows take canDelete from DeletableCurve so the button and the action cannot disagree. CurrentStroke is a packed field, so I copy it rather than binding a reference.

The tests need to change too. The case of 10 strokes with current 11 moves out of the nothing-to-delete set and into the delete cases: curve 10 is cleared, 9 is shown, and the average is taken over strokes 2..9. The nothing-to-delete cases should also check that canDelete is false, and one of 1 stroke with current 2 is worth adding there. A window test should click Delete with stored values like 11 and 999.